Destroying a GIF animator while it is playing is not reliable. A frame tick can still be running on the timer's thread when the widget goes away. That tick reads the image, the frame cache and the drawing lock, and it asks for repaints, so it can touch parts of the object that are already destroyed. An animator must be safe to delete at any moment, including mid-animation and with asynchronous drawing on.

Separately, the code should follow the project's rule that every if, else, for and while body is braced, even when it is a single statement.

Today the animator's destructor is defaulted. When the object goes away, members are destroyed in reverse declaration order, and whatever timer_ does in its own destructor happens only when its turn comes. Meanwhile TimerTick can be in flight on the timer thread. It locks DrawingLock(), reads image_ and frameIndex_, calls FrameDelay, fires OnFrameChanged, calls PaintNow (which composes into cache_ and synchronizes a repaint()), and may queue SetAnimate(false) when the animation does not loop. Any member declared after timer_ is probably already gone before the timer is stopped. Also, by the time member destruction runs, the widget part of the object has not yet been torn down. The tickable_ flag does not help here, because it is only checked when a tick starts.

The fix belongs at the very start of the destructor body. There, every member and the whole widget are still alive. I will stop the timer and wait for any tick in progress to finish before anything else is torn down. I need to confirm that the timer's Shutdown does exactly this: it disables the timer, drops further firings and joins a running tick. I will also add a short comment saying why it sits there, so nobody turns the destructor back into a default.

I considered other ways. Reordering the members so that timer_ is destroyed first is fragile, since any later edit to the header silently undoes it. Calling SetAnimate(false) from the destructor is wrong too. It fires OnStop and PictureChanged on a dying object, and SetEnabled(false) probably does not wait for a tick that has already begun. An explicit shutdown-and-join has one job and no user-visible side effects.

The main edge case is deadlock. A running tick may be blocked in timer_.Synchronize, waiting for the GUI thread, while the GUI thread sits in the destructor waiting for that tick. That covers the OnFrameChanged dispatch, the repaint in PaintNow and the deferred SetAnimate(false). Shutdown has to make pending synchronizations give up or run without blocking. I need to check that in the timer before relying on it. Destroying an animator that never animated, or that was already stopped, must also be a harmless no-op. And a second shutdown from the timer's own destructor must be fine.

Along with this, I am bracing every single-statement if/else/for/while body in the file, and in the sibling GIF reader, label and frame cache code, so the style is uniform. These edits are mechanical and must not change behaviour. In particular, the if/else in TimerTick and the nested loops in the raster reader need care so that each body still binds to the same statement.

For tests, I want one that starts the animator with AsyncDrawing on and a short frame delay. It should have an OnFrameChanged that lingers, and it should delete the widget while a tick is running. It must finish without a crash or hang, ideally under a sanitizer. Another test deletes an animator that never played, and a third deletes one right after SetAnimate(false). The existing playback tests should keep passing, since the bracing changes alter nothing.